The plugin's header reader decides on its own what an ARJ header is, and it disagrees with the runtime's parser. Any 4-byte read counts as an end marker whatever the bytes are. A byte that cannot be read silently ends a string. Extended-header CRCs are skipped. Recognition uses a different basic-size limit. As a result, the plugin can list, reject or treat as damaged an archive differently from the runtime. I want the plugin's recognition, main-header measuring and local-header reading to judge every header exactly as the runtime does, checked against one shared table of crafted header cases.

Today this reader parses headers byte by byte through the stream. `ReadLocalHeader` seeks, reads the fixed part, and returns `ERR_END_OF_LIST` whenever exactly four bytes arrive, without looking at them. It then reads the name and comment with `ReadBoundedZString`, where a failed `ReadByte` leaves a zero that quietly ends the string. `WalkExtendedHeaders` follows the size words and steps over each CRC without reading it. `MeasureMainHeader` repeats the same logic its own way: it bounds the strings by the basic size, requires a terminated extended chain, and caps the result at `kMainHeaderLimit`. `Recognize` compares the basic size against `kRecognizedBasicHeaderLimit` with a strict less-than. The runtime meanwhile has its own rules for sizes, end markers, truncation and CRCs. With two readers, an archive can open one way here and another way there.

The cause is duplication, not one bug, so patching each divergence would leave two parsers to keep in step. I will route both entry points through the shared `ReadHeader` from the format layer, passing a `ByteReader` over the stream, a header role (`kMain` or `kLocal`) and `kTablePolicy`. I take the name, the fixed bytes and the next offset from the returned `HeaderFacts` and prefix buffer. A small `ResultOf` turns the `HeaderCause` into this plugin's result codes: a header is `RESULT_OK`, an end marker is `ERR_END_OF_LIST`, a failed read passes on `facts.read_error`, and anything else is `ERR_CORRUPTED`. The runtime's walk is being moved onto the same parser, so both sides will share one definition.

The read callback needs care. `SeekRead` may return `ERR_END_OF_DATA` with a partial count. That is a short read, not an I/O failure, so I return the count, clamped to the requested size, and pass on only other failures as errors. That way the parser, not the stream, decides that a header is truncated. I expect the runtime's `ReadFromIo` to follow the same convention.

Main-header edge cases stay as they are. An end marker where the main header belongs still opens nothing, so I map it to `ERR_CORRUPTED` before the general mapping. A `data_offset` beyond `kMainHeaderLimit` is still refused. For local headers, a failed read must leave `*position` untouched. It does, because I return before writing it. The name is copied up to `kStoredNameChars` from `name_at` and then NUL-terminated, so a long name is cut to fit. `Recognize` now tests the basic size with `<= kMaxBasicHeaderSize`, the same limit the parser uses, instead of the separate strict bound.

Removing `ReadBoundedZString`, `ReadZString` and `WalkExtendedHeaders` means I still need to check the rest of the plugin for callers, probably in the unpacking or listing code. The includes change as well: the layout and parse headers come from the format directory, and the archiver state now lives under `plugin/state`. Those moves have to land together, or the build breaks. `SeekTo` goes away because every read now names its offset.

The tests should run one table of crafted headers through every reader. `ReadLocalHeader` must give each case's expected result and leave the position unchanged on failure. Opening the archive through the plugin must yield `WARN_CORRUPTED` exactly for damaged cases, along with the expected entry count and damaged flag. The runtime walk must read the table the same way. Cases should cover a bare end marker, a four-byte tail that is not an end marker, truncation inside strings and extended headers, an oversize basic size at the boundary, and an unterminated extended chain.